The initialiser list for the multi-character operator table does not match the layout the project's formatter produces, so formatting checks flag this file. The list should be laid out the way the formatter expects, with its contents and order unchanged, so formatting stays clean.

The kLongOperators array holds the operators of more than one character, longest first, and operatorLength walks it in order. Today the entries are packed into rows of nine and then three, with alignment padding on the second and third rows. That wrapping is not what the formatter settles on. Related files in the project are getting the same treatment: their long set initialisers and an over-long while condition are being rewrapped as well. I am regrouping the entries into three rows of seven with column alignment, which is the formatter's output.

This must be a whitespace-only change. The order of the elements is what matters here, because operatorLength probably relies on the three-character operators coming before the two-character ones that share their prefix. The same twenty-one strings therefore stay in the same sequence. I will not rewrite the table or change the lookup. No new test is needed. The existing tokenizer tests and a formatter check should still pass, and "<<=" should still be matched as a single token.